The rule that box 812 (the IGV of the ESSALUD SCTR column, whose amount to pay is 810) comes right after that column's amount to pay is written inline inside DeterminacionDeuda::boxes(). Other code that lists or draws a column's boxes cannot ask for it, so each would have to hard-code the same check. That rule should be exposed once, per column, so every caller places 812 the same way.

Right now DeterminacionDeuda::boxes() walks taxColumns(). For each column it pushes the non-null boxes. Then it compares c.toPay against "810" and, on a match, appends "812" with its value. columnOf already hard-codes 812 separately by pointing it at taxColumns()[10]. The knowledge that 812 trails the SCTR column's amount to pay exists only as that string literal inside boxes(). Anything else that needs it, probably grid or form rendering, would have to copy the literal.

I'll add a free function declared next to columnOf in the header. It takes a TaxColumn and returns "812" when toPay is "810", and nullptr for every other column. boxes() then uses it. I'm choosing this over adding a field to TaxColumn so the struct and its table stay untouched. The output order of boxes() must not change, and a test should pin that 812 comes right after 810 and nowhere else. It should also check that igvBox returns nullptr for every column except the one whose toPay is 810. Other places that special-case 812 still need a look.